When the rosary window (Form5) is dragged to a monitor with a different scale factor, its pictures stay the ones drawn for the first screen. The rosary and Holy Bible images, and the gradient behind the Bible, come out blurred or wrongly sized on the new screen. The window should redraw these at the new screen's scale so it stays sharp, the same as the program's other windows are meant to after a scale change.

At present Form_Load paints the gradient lines into Picture3 itself, then gives Image4 and Image1 fixed images by calling rosarypictures::holyBible() and rosarypictures::rosary() once. Each image is rendered a single time, at whatever scale is in force when the window loads, and nothing notices if the window later lands on a screen with another device scale. I plan to give the ImageControls the drawing function through setDrawnPicture instead of a finished image, as Form4, Form8 and Form1 now do, so that they can draw the picture again at a new ratio. The gradient is not an image. It is painted with Cls and GradientLines, so it has to be run again too. I will move that painting into its own PaintBiblePanel method and call it from Form_Load and also from a ScaleWatch created in the constructor.

Image4 is centred from autoSize at load time. I'm assuming a redraw keeps the same logical size, since the geometry is in twips, so its placement does not need redoing. I should check that ImageControl keeps its logical size when it redraws. A test should move the dialog between screens of different ratios and check that the pictures' device pixel ratio follows the screen, that the Bible panel is repainted without an old gradient showing through, and that Image4 stays centred.